While the print preview is open, a timed sync can change the contact book underneath it. The preview then keeps laying out pages, draws records that may already be freed, and can still print from them. Once the book has changed, the preview should close on its own, without drawing or printing anything further.

Today CPrintPreviewDialog holds a CPrintJob and a printer. It lays pages out a few at a time from a timer in CountOn, and it draws the current page in Sheet when the page or scale differs from the cached one. Its Print button ends the dialog with Print. Nothing in it knows whether the document changed after the job started. A sync that runs while the preview is modal can delete records the job still points at, and the next count step, page draw or print touches them. The dialog shouldn't depend on the document type, so I'll give it an injectable test, a std::function<bool()> set through SetBookChangedTest. PrintCommands can then capture doc.Generation() when it opens the preview and compare against it later.

A private BookUnchanged check guards CountOn, Sheet and the Print click. The first time the test reports a change, it latches a flag, stops the count timer and queues reject instead of calling it directly, so the code that called it unwinds before the dialog closes. On every later call it just returns false. If no test was set, the check passes. With a change pending, Sheet returns the last drawn image rather than drawing a new one.

The test should open a preview with a book large enough to still be counting, call DeleteContents, and click Next. It should then check that the preview closes by itself and that PagesDrawn does not go up.